The long-word and long-title-bar tests compare the window's minimum width before and after a long word or title appears. They read it straight from the window. That value can be stale, because layout changes reach the top-level layout only after one or more event-loop turns. The comparison should use a settled width so the tests check real widening rather than timing.

Today UsbLongWordTest records `least` from window().minimumSizeHint().width() right after open(). It checks the same call again after bring() and settleWindow(). When a label's text changes, the enclosing layout posts a LayoutRequest. Each level of the layout takes it in and then asks the layout around it on a later turn. So minimumSizeHint on the top-level window can still report an old width, either when `least` is taken or when it is compared. That lets the test pass or fail by timing rather than by whether the word really widens the window.

I want one shared helper in the words-in-sight test header. It flushes posted LayoutRequest events repeatedly before reading minimumSizeHint, with enough passes to cover a deep nesting of layouts. Then this test, LongWordTest and LongTitleBarTextTest all measure the same way. The title-bar test needs the header included. A general processEvents would also run unrelated work, so I only send layout requests. The minimumWidth check and the on-screen width check stay as they are.